The Preferences dialog breaks when the system replaces the layout's font with a wider one. Labels run into the fields and lists next to them. The second and third option columns collide. Drop-down lists cut off their entries, and the idle timeout field is too narrow. The dialog should keep its usual 687-pixel look with the intended font, and grow only where a wider font needs room. The OK and Cancel buttons should stay right-aligned. Separately, the "?" help button shows multi-line help text run together, and it should show the text line by line.

Today TForm3 places every control at fixed pixel coordinates taken from the layout. The dialog is pinned to ClientWidth, and the OK and Cancel buttons are set at offsets counted back from the strip width. With the design font this fits. With a substitute font the captions grow but their neighbours stay put. The folder labels push into FFolderFilesEdit1 and FFolderFilesEdit2. The checkbox column runs into the column at 287, which runs into the labels at 466, and those reach into the lists at 612. FKeepLongest sits at 322 whatever the length of its long label. The priority and channel lists are 39 pixels wide, so their closed text can be clipped. There is also a quiet overlap: CheckBoxHeight is 17, but the rows lie 16 pixels apart, so stacked check boxes share a pixel row.

I don't want to rebuild the groups with grid layouts. That would move every control away from the layout's coordinates and change the dialog even with the right font. Instead I keep each design coordinate as a floor and push a column right only when it has to. The edit fields start at the larger of 152 and the right edges of label4 and label5 plus a gap. Column two starts after the widest first-column box, and column three after the widest second-column box. The lists start after the widest of label13, label3 and label2. For that I need those labels as named locals rather than passing AddLabel's result straight into SetHelp. The lists get a width fitted to their longest entry plus room for the frame and arrow. FEdit3 gets room for five digits. I keep a running FNeededWidth of the rightmost control edge in each group. The dialog width is then the larger of ClientWidth and that edge plus a right margin, the borders and the page pane's frame. With the design font this should still come to 687.

Once the width can change, the fixed button offsets are wrong. I'll put the buttons in a horizontal layout behind a stretch, with the same 81 by 23 size, 7-pixel gap and 6-pixel top margin. That keeps them against the right edge at any width. CheckBoxHeight drops to 16 so rows touch without overlapping.

The help problem is separate. HelpText returns the context text with carriage returns as line breaks. Qt's default What's This handling shows whatsThis() as it is, and the popup only breaks lines on "\n". So I'll add a static PopupText that turns "\r\n" and lone "\r" into "\n". ShowHelp, the F1 path, will use it. For the "?" button, SetHelp will install the dialog as event filter on the control and on its label. The filter catches QEvent::WhatsThis for any widget with non-empty whatsThis. It shows the converted text at the help event's global position and consumes the event. I leave the stored whatsThis text alone, because HelpText is documented as returning the text of each context, and callers probably compare against it.

Edge cases: some controls already have the dialog as a filter for FocusOut, such as the folder edits and FEdit3. Installing it twice is harmless, and the WhatsThis branch runs before the focus handling. A widget with no help text falls through to the default handling. The widths are pixels at the layout's 96 dpi, as FNeededWidth's comment should say.

For tests, the width check relaxes from equal to 687 to at least 687. A new test shows the dialog and, in every group box, checks that no visible direct child leaves the group's rect or intersects another child. That pins down both the font growth and the checkbox height. Another test sends a WhatsThis QHelpEvent to TaskPri and expects a popup. It also checks that PopupText(HelpText(17)) has no "\r" and exactly two newlines. The popup-visible check moves into a small shared helper.